Today a reader file cannot tell callers that the drive has vanished. A read returns 0, the same as end of file. A write returns 0, the same as a read-only file. Flush returns nothing. Callers, such as a filesystem layer, need to report a lost drive as an I/O error and not as a short or empty result. That way a vanished drive is not mistaken for an empty file or a silently dropped command.

Right now ReaderFile::read returns size_t and a 0 covers two cases: the real end of the file and a drive that is gone. write folds "not writable" and "drive gone" into the same 0, and flush is void. So a lost command written through close() disappears without a trace. The model underneath has the same gap. Its read_status and read_stream return size_t, and write_command is void, so the file layer has nothing to pass up.

I want a distinct signal, not a separate query afterwards. If I checked a "vanished" flag after each call, the drive could reconnect between the call and the check. So read and write become int64_t, with -1 meaning the drive is gone. 0 keeps its old meanings: end of file for reads, not writable for writes. flush returns bool, false when the command was lost. On the model side, read_status and read_stream also return int64_t with -1, and write_command returns false without storing or carrying out anything.

Callers of all these need a look, since anything that treats the result as unsigned or ignores flush's return will now be wrong. flush can run more than once, so a repeated flush after a vanish should also report false, not succeed.

Tests should check three things. A read after a vanish gives -1 while a read at the end gives 0. A write to a read-only file still gives 0. A flush during a vanish gives false and leaves the command file untouched and the command not carried out.